Popping from and removing out of a large queue is slower than it should be. Every tree node carries five links besides its value and handle, so each takes a whole cache line. A sift follows links from level to level and touches each moved element's handle along the way, so a pop waits on memory at nearly every level. I want the queue to walk down with far less memory traffic. It must make exactly the same comparisons in the same order, leave every element where it ends today, and keep its existing assertion messages.

Today each `KuyoIntNodeRec` holds left, right, parent, next, prev, owner and value. Each node sits in its own 64-byte slot, and level blocks are aligned to 128 bytes so that siblings share an aligned pair of lines. The queue keeps `root` and `last`. `parentOfNext` and `unlinkLast` maintain the links, and `siftUp` and `siftDown` exchange whole value/handle pairs through `swap`. That writes both handles at every step and asserts that each one leads back to its node. `prefetchBelow` tries to hide latency by fetching the children's handles and the grandchildren one step ahead.

The links are redundant. The tree is complete, and nodes are only added after the last and taken at the last. That means position k already fixes the node's level, floor(log2 k), and its slot, k − 2^level, in that level's block. Parent and children are just k/2, 2k and 2k+1. If I drop the links, a node is only owner plus value, 16 bytes. Two siblings then take 32 bytes, and with 64-byte alignment the four children of a sibling pair share one line. A pop reads one line per level instead of two. The handle needs to record its node's position so that `pqRem` can find the hole's parent arithmetically. `count` replaces `nodesUsed`, `root` and `last`.

I considered keeping `swap` and only shrinking the node, but every exchange still writes the moved element's handle, and handles lie anywhere in memory. Instead I carry the moving value and its handle in hand and shift each passed element one step into the hole. The comparisons stay pair for pair those of exchanging, and each element lands in the same place. On the way down I defer the handle fix-ups and do them all after the walk, so the scattered handle loads overlap instead of serialising. The check an exchange made, that the stepped-aside node's owner leads back to it, has to survive. On the way up I check the parent before moving it. On the way down I check in the deferred pass. If a child has no owner at all, I settle the earlier moves first so the failure comes in the order an exchange would have raised it. One step of prefetch isn't enough once levels lie far apart, so I prefetch the great-grandchildren: eight slots on two lines. A prefetch never faults, so a null level block needs no test. I only guard against indexing past `KUYO_LEVELS`.

Edge cases. In `pqRem`, a queue of one, and removing the node that is itself last, both still compare nothing. Otherwise I take the last element's owner and value and release the last node before sifting. That is fine because the hole lies at or above the last node's level, so the block I might free is the one below and not the hole's own. In `siftDown` the right child exists only when 2·position < count, and the loop runs while position ≤ count/2. Equal children still pick the right one, and an equal parent still stops the climb. The assertions that mentioned `p->root` keep their old text through `PANIC_ASSERT_TEXT`, so existing failure messages stay the same.

Other things have to change too. The header loses the link fields, `root`, `last` and `nodesUsed`, and gains `count` and the handle's position. `pqFirst` reads slot 0 of level 0. The tests that walk the level-order chain or compare against `p->root` need to index by position instead. The randomized comparison against the linked reference queue needs a level-order walk built from the blocks.

Tests should pin down that the level order matches the reference queue after every step. Every node's owner must lead back to it and record its position, and heap order must hold. The compare log must stay identical, which guards the claim that the comparisons are unchanged. Removing the last node must still compare nothing, and an emptied queue must work again.